The code that copies an export set's patch objects and cameras into the format library's PatchIO, including the TypeError for a member of patch_objects that is not a PatchObject, is private to the validation binding. Other bindings need the same conversion without keeping their own copy that could drift out of step.

Right now Fill sits in the anonymous namespace. It walks set.patchObjects, throws py::type_error for any member that is not an ExportPatchObject, and then adds each camera from CameraRecords. Validate builds a PatchIO, calls Fill while the GIL is still held, then releases the GIL only for patchio::Validate. Because Fill has internal linkage, any other binding that needs a filled PatchIO would have to duplicate the loop and its error message.

I will give the function external linkage and a clearer name, FillPatchIO, since a bare "Fill" is too vague to share. Validate stays private and calls it. The declaration probably belongs in a shared header, and the callers elsewhere still need a look. The fill touches Python objects, so callers must run it before they release the GIL. A test should pin down that validate still raises TypeError with the same message for a bad member, and that its findings are unchanged.